The Dovecot test fixture builds its own self-signed TLS certificate by driving the openssl command line inline, with its own request config, key options and error handling. Other test fixtures will need the same kind of localhost certificate, and copying this block into each one would spread the logic and let the copies drift apart. The certificate-making and openssl-locating code should live in one shared test-support place that any fixture can use. The Dovecot fixture should keep behaving the same: it is skipped when openssl is missing, and it reports a clear reason when the certificate cannot be made.

Today DovecotFixture owns a file-local opensslProgram() that caches findProgram("openssl"), and ensureCertificate() does all the certificate work itself. It creates a tls folder and writes a req.cnf through QSaveFile. That config has CN=localhost, a critical CA:TRUE basic constraint, a subject key identifier and SANs for localhost and 127.0.0.1, so a client that trusts only this certificate can check both the chain and the host name. It then runs openssl req -x509 with a prime256v1 EC key, -nodes, sha256 and 30 days, waits up to 30 seconds, collects the merged output into *why on failure, and chmods the key to 0600. available() also calls opensslProgram() to decide whether the fixture can run at all.

None of this depends on Dovecot. The only Dovecot-specific inputs are the cert and key paths and the error string. I want to move it into a shared support header, support/Certificats.h, and expose two entry points: OpensslProgram() for the availability check and MakeSelfSignedCertificate(cert, key, why) for the actual work. I thought about keeping a private helper in this class and having other fixtures inherit from it or copy it, but a free function keyed only on output paths is simpler. It also doesn't tie future fixtures to this class. The name Certificats is spelled as the new header will have it, so the include has to match that spelling.

After the move, ensureCertificate() keeps its early return when m_certMade is set and both files exist. It still fails when m_dir is invalid, but the message should no longer mention openssl, because the openssl check now lives in the shared function. It then delegates and sets m_certMade only on success. The shared function has to handle what used to happen inline. It needs to create the parent directory of the cert, which probably means mkpath on the cert's directory, since it no longer has path(). It must write the request config somewhere. Next to the key seems reasonable, but that placement still needs a decision. It has to report an empty openssl path through *why, keep the timeout, kill the process on failure, and keep the 0600 chmod on the key. Once all of that is moved, this file may no longer need QSaveFile, QProcess or the chmod includes. I need to check that before dropping any of them, because other code in the file may still use them.

There are a few edge cases. A missing openssl now surfaces as an error from the helper rather than from the m_dir check, but available() already gates on OpensslProgram(), so in practice a fixture never gets that far without it. The helper must not call path(), and it should behave correctly when the cert and key sit in different directories. OpensslProgram() should stay cached in a static, as before, so that available() does not search again on every call.

For tests, the existing Dovecot TLS tests already exercise this end to end and should pass unchanged. A small direct test of the helper should pin down the behaviour. It should check that both files are produced in a fresh temporary directory and that the certificate loads as a QSslCertificate whose SANs include localhost and 127.0.0.1. It should check that the key has mode 0600. It should also check that an unwritable target returns false with a non-empty reason.